The fixed-point formatter's path for very large whole numbers is being rewritten. The test against printf draws mostly random values, which rarely land on the exact exponents where that path changes behaviour. Every binary exponent, including the extreme and negative cases, should be checked.

Today the test compares fixed2 with printf_fixed2 at width 7 over generated values, skipping non-finite ones, and then over a flight-sized range. The slow path for magnitudes of 2^55 and more no longer calls to_chars. It holds the integer exactly in 32-bit limbs, shifts the significand by exponent / 32 limbs and exponent % 32 bits, and repeatedly divides by 10^9. The risky spots are where the bit shift is zero, where the significand spills into the third limb, and where the quotient's top limbs run out. Random doubles almost never hit those exactly, so I want a deterministic sweep alongside them.

I iterate every exponent from -1074 to 1023. At each one I test three values: the power of two, the widest significand 0x1.fffffffffffffp0 scaled by ldexp, and the negated 0x1.0000000000001p0, which checks the sign path with a low bit set. The low exponents also run subnormals and tiny values through the fast path. The isfinite guard stays, matching the earlier loop, and hexfloat output pins the failing value.